The dictionary backup routine (move UserDictionary/f into the backup folder with a timestamp) lives inside the dictionary module, so other code that needs the same backup behaviour cannot reuse it cleanly. Move it to a shared strings-level place that the workspace and tests can call directly, without changing what a backup does.

Right now quilldict::backupDictionary takes the file from st.userDictionaryFolder and stamps it with yyyy_MM_dd_hh_mm_ss. If that name already exists, it appends " (n)" instead of overwriting. It moves the file into st.dictionaryBackupFolder, trying a rename first. If the rename fails, it copies and then removes the original, and it logs Fbk_RenameError when both ways fail. saveDictionaryFile calls it only when sstbackupCount > 0 and the file exists, and then calls pruneDictionaryBackups. I plan to take the function out of the quilldict namespace and the dictionary header. It goes into strings/QUILL_backup.h, which the workspace file includes, and the call loses its namespace prefix. I keep pruneDictionaryBackups where it is, because it is dictionary-specific.

The header comment should point to the new location. The body moves over unchanged, so the collision numbering, the copy-and-remove fallback and the error log all behave the same. Callers in other files probably still need a look. The dictionary tests now include the new header. Tests should pin three things: a moved file ends up with a timestamped name, an existing name gets " (2)" added, and a missing source returns false.